The virtual mouse tool for VM tests can only plug mice in over USB/IP. The tests also need a Bluetooth Norvel mouse, which appears to the host as a single hidraw node on the Bluetooth bus. The tool should be able to run such a mouse from the same spec and control socket, with its state, feature counters and first-report timing reported just as for USB mice. The state output should also show the effect bytes each zone last received. That way the whole stack's Bluetooth path, from kernel to programs, gets the same end-to-end coverage as USB.

Right now UsbMouseDevice holds a reference to sim::VirtualMouse and handles feature reports itself. A SET_REPORT of the 90-byte feature report on the control interface bumps feature_sets_ and stores whatever mouse_.handle returns in last_answer_. A GET_REPORT bumps feature_gets_ and returns last_answer_, or zeros before the first set. The descriptors read the model through mouse_.model(). This is fine while USB is the only transport. A uhid-based Bluetooth mouse, though, would need exactly the same feature semantics, the same counters and the same "answer what you hold" behaviour.

I don't want to copy that logic into the uhid device. I also don't want it in the front end, where each transport would call into the model by its own route. Instead I'll move it into a small FeatureEndpoint that wraps the VirtualMouse. Its set() forwards the report to the model and keeps the answer. Its get() returns the held answer, or zeros before the first one. It owns the set and get counters, and probably also the per-zone effect bytes and the first-report timestamp that the state command will print. UsbMouseDevice then takes a FeatureEndpoint& in its constructor and reaches the model through endpoint_.mouse() for the device descriptor and the product string. I'm dropping last_answer_, feature_sets_, feature_gets_ and their accessors from it. The uhid device can share the same endpoint type.

The USB-specific checks stay where they are. The role must be Control, the type Feature and the index 0. The length must equal sim::REPORT_LEN, and anything else is still stalled with the "expected 90" message before anything reaches the endpoint. That means a wrong-length report never counts as a set. That matches today, where the counter is incremented only after the length check. For GET_REPORT, get() has to keep returning zeros before any set, so that a host read before the first request behaves as before.

Beyond this file, the header changes its include from the virtual mouse header to the feature endpoint, along with its constructor and members. The front end owns a FeatureEndpoint per mouse and builds either the USB or the uhid device on it. The front end's state output reads the counters from the endpoint instead of the device, and the header comment should say the feature reports now go through the endpoint. The arm triggers work on USB submit timing, so they apply to USB mice only, and the control docs should say so.

Tests should pin down several things. A SET followed by a GET still returns the model's answer. A GET before any SET returns 90 zero bytes. A wrong-length SET stalls and leaves feature_sets unchanged. feature_sets and feature_gets count the same way for a USB mouse and a Bluetooth one. The product string and the device descriptor's VID:PID still come from the model.